USB vendor and product IDs are scattered as raw hex literals across the transport header, the device code, the fuzzers and the virtual lab devices, so the same IDs are repeated in many places. They should come from one shared definition that every component reads, so they cannot drift apart.

The transport header defines kVendorId as 0x2DC8, kPrefixFramedPid as 0x3206 (0x81 prefix framing) and kShortFrame05Pid as 0x9018 (short frame starting with 0x05) as bare literals. Other code hard-codes the same numbers independently. The fuzzers spell out 0x2DC8, 0x3206, 0x5750 and 0x3208, and the virtual vendor-mode controller spells out 0x2DC8 plus the Switch and Sony vendor/product pairs. A typo in any one copy would go unnoticed.

Now that the other components read IDs from the shared usb identities header, I keep the names in the transport namespace because its callers already use them, but make each one an alias. kVendorId becomes usb::kVendorId. kPrefixFramedPid becomes the productId of usb::kClassicBootloaderPrefixFramed. kShortFrame05Pid becomes usb::kShortFrame05Pid. Aliasing avoids renaming every transport:: call site at once. The values must stay 0x2DC8, 0x3206 and 0x9018, so I keep the framing comments. A static_assert or a small test should check these three values, and the fuzzers and the lab controller should be checked to still build against the shared names.